The benchmark source has fallen out of line with the project's clang-format style. A few statements are wrapped differently from what the formatter produces, so any format check flags the file, and reformatting later adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour should not change.

In SeedTable, the sqlite3_bind_blob call for parameter 5 binds the remark with SQLITE_TRANSIENT. It is split over two lines even though it fits within the column limit. In BM_ExportProductList, the `written` flag breaks after `&&`. The formatter wants that break after the `=`, with the whole condition on one continuation line. These are whitespace-only differences. The condition keeps its short-circuit order: the null check comes before fwrite, and the fwrite result is still compared to content.size(). I will apply the formatter's output as it stands and not hand-tune the wrapping, because a hand-tuned layout would just be reverted by the next format run.

Other sources in the same pass get the same treatment. One has an include list with sstream sorted out of order, and its StampAt builds the day string with a wrap the formatter rejects. I will run the formatter over the whole set rather than patch files one at a time. There is no behaviour to test. The check is that a format dry-run reports nothing and that the benchmark still builds and produces the same results.